The legacy code page can be switched at run time to any name iconv knows. That is machinery nobody needs: the study's machines always use CP949. It costs a mutex, a generation counter and a per-call check in every thread.

Separately, utf16Length lives in the code-page module, which has nothing to do with encoding. A second private copy of it sits in the formatting code, and other general text helpers are scattered across the paths code and the store code.

Fix the legacy code page at CP949, with no setter. Move utf16Length out to a general text-helpers home so there is a single copy.

Today the code page lives in a process-wide LegacyState: a mutex, a name defaulting to "CP949", and an atomic generation starting at 1. setLegacyCodePage first tries to open both converters for a new name and throws "Unknown code page" if either fails. Otherwise it stores the name under the lock and bumps the generation. legacyCode page() returns a reference to the name, taken under the lock. But the reference points into shared state that a later set can overwrite, so the lock hardly protects the caller. Each thread's legacyConverters() compares its cached generation against the shared one on every call and reopens its iconv descriptors when they differ. All of this exists to support switching, and switching is not wanted. The only callers are probably the tests that exercise CP1252.

I will make the code page a fixed constant in the header, kLegacyCodePage set to "CP949". The header comment will say it is the code page of the study's machines. The per-thread struct then needs only a plain bool, open, instead of a generation. On first use it opens the decoder and encoder from the constant and runs the existing ASCII-compatibility probe. Only after that does it set open. The existing failure branch for invalid descriptors stays where it is, so a missing CP949 in iconv is still reported the same way. Since nothing shared is written any more, the mutex, the atomic and their includes go away.

I could have kept the setter and only dropped the locking, but then a fixed page would still look configurable. I could also have kept legacyCodePage() as a getter. But a constexpr pointer is simpler, and it is usable where a name is needed.

utf16Length does not belong here. A new strings header will gather general UTF-8 helpers: utf16Length, equalsIgnoringCase, containsIgnoringCase, contains and substring. The formatting code drops its private int copy, includes the new header, and casts the size_t result in appendPadded. contains and substring leave the paths code. There, baseName becomes withoutLastFourCharacters, which says what it actually does. The store code replaces its local equalsNoCase and containsNoCase with the shared versions, and no longer needs the code-page or paths includes. The implementation of the new header still needs to be written. Other callers of the removed functions need a look.

For tests, I will drop DefaultIsCp949, OtherCodePage and Utf16Length from the code-page tests. The Korean round trip now pins the fixed page. The utf16Length cases move to tests of the new header and keep the same expectations: 0 for empty, 4 for "A123", 5 for the Korean sample, 3 for "a" plus an emoji. substring also wants coverage, including start below 1, count at or below 0, and a start beyond the end.